An online backup only waits for writers that hold the database header lock. A write confined to one table takes that table's write lock and never touches the header lock, so a backup can copy the file while a table is being modified and produce an inconsistent copy. The backup should wait for any table write lock as well. If the lock is not released within the retry limit, the backup should fail with a lock timeout and leave no target or temporary file behind. Once the lock is released, the backup should succeed.

Today the backup path retries on the header lock and gives up with UdbErr::LockTimeout. The existing test already covers this: after the failure no target file exists and no temporary file is left behind. The problem is that a writer inside one table holds only that table's write lock through the disk manager's lock hooks, so the header check lets the backup run alongside it. The backup therefore has to take the table write locks into account too. This probably means acquiring a shared or read lock on each table, or using some database-wide check that conflicts with any table writer, inside the same retry loop and with the same LockRetryMaximum and LockRetryInterval settings. Reusing that loop keeps the timeout behaviour and cleanup identical to the header case. I still need to look at how the lock hooks expose table locks and whether the backup can enumerate the tables, including the system ones starting at TTableHeaderMgr::SystemIdentifierBase.

The test creates a database that has its catalogue tables. It opens a separate TDiskMgr and takes the write lock on the first system table, then runs the backup with only 2 retries 10 apart so it fails quickly. It expects LockTimeout, no target and no temporary file. It then releases the lock, runs the backup again, and checks that the target now exists, which shows the lock is not left held or stale after the failed attempt.